In the request-path fuzz target, the line that builds the fuzzed URL is much longer than the project's line-length limit. It should be reformatted to match the project's formatting style so that format checks pass, with no change in behaviour.

The fuzz entry point builds `url` in a single long line. It uses a ternary: when the input is non-empty and the low bit of the first byte is set, it prefixes `kOrigin` to the rest of the raw text. Otherwise it uses the raw text unchanged. That line runs past the column limit the formatter probably enforces, so a format check would flag this file. The logic is correct. Only the layout needs fixing.

I'll break the ternary after the true branch and put the colon and false branch on a continuation line. I'll line it up under the question mark, the way clang-format wraps conditional expressions. I'm not pulling the expression into a helper or rewriting it as if/else, because that would change the structure for a purely cosmetic problem. The condition, both branches and the comment about half the inputs stay exactly as they are. No test is needed beyond making sure the fuzz target still builds and the format check accepts the file.